When text wraps beside a float that comes right after a table, it returns to the full width one line too early. The first element after the table carries a line break inherited from the table's last cell, and the float's line prediction counts that break. The result is a line that overlaps the float. The element the float hands on should always start on the float's top line. Finding where an enclosing table ends should also stay cheap on pages with very many tables.

FlowLinesAround predicts the pen as layout will move it, starting from start, and counts how many lines sit beside the float. Today start only escapes the paragraph-break branch (the BRK_PARA test has e != start). A BRK_LINE on start, or start being too wide for the remaining room, still moves py down a line before anything is placed. After a table, start always has BRK_LINE from the last cell, so the prediction is one line low and the text comes back under the float too soon. The float has already closed the line before start and sends start to its top line, so start should be exempt from every break test, not just the paragraph one. I'll compute a single first flag and guard both branches with it, with a comment that explains the table case.

tableEnd is currently found by casting GetRightMostLeaf of the enclosing table and calling GetNextVisible. That walk runs on every call, and a page of thousands of small tables makes it add up. The measure pass already keeps a per-pass cache, so I'll ask CMeasurePass::Current() for the visible after the table. I still need to check that this lookup gives the same element as the old walk, including when nothing follows the table (nullptr).

Tests should pin down text after a table with a float, checking that the first word's line sits level with the float's top. They should also check that the count of lines beside the float matches what layout actually does. The hostile-shape table tests, with the last word kept below every table, help guard the tableEnd change.